When a folder is converted a second time and the outputs land in that same folder, the scan picks up the results of the earlier run as inputs. Each of those files is then refused with a same-file warning, as if the user had made a mistake, and counted as "left alone". A rerun over a folder should quietly pass over its own earlier results. The closing summary should report them separately from real refusals and failures. A file the user names explicitly should still be refused.

In main, the command-line tool gets its files from cli::inputFilesFor and hands them to cli::convertFiles. Nothing in that path records how each file was found, so ConversionRun treats a file found in a folder scan the same as one named on the command line. When input and output identify as the same file, it shows sameFileMessage and counts the file as refused. summaryLine only knows converted, failed and refused, and the total counts only those three. My plan is to have inputFilesFor fill a parallel std::vector<bool> foundByScan and pass a pointer to it through FilesRun into convertFiles. That turns it into per-entry list data that convertEntry can read, so a same-file result that came from a scan ends as Skipped instead of Refused.

I'm keeping this as a per-entry flag rather than comparing names against output patterns, because identity is what actually detects the collision. The flag also keeps explicit arguments refused, which is still right when the user named the file. Streams never come from scans, so their entries stay false. ConversionSummary gets a passedOver count that operator+= must add up across jobs. summaryLine has to include it in the total, so "N of M" stays honest, and give it its own clause. Tests should cover a folder rerun reporting passed-over files and not refused ones. They should also check that an explicit same-file argument is still refused and that the totals are right with several jobs.